Several tests need a local port where connections are refused. Today each one binds a listener, reads the port and closes it again. Between that close and the request, anything else on the machine can take the port, so the tests can flake. They need a port that stays refusing for the whole test.

In DebugWindowTest's TweetTabShowsTheLastSearchsError, the test opens a juce::StreamingSocket listener on port 0 at 127.0.0.1 and reads getBoundPort. It then closes the socket and points apiBaseUrl at that port, expecting the search to fail in the transport. The port is only free "a moment ago". If another process or a parallel test binds it before the search runs, the request reaches a real listener and the error text is wrong. The same close-then-use pattern is copied into the HTTP transport, browser, profile image fetcher and cache manager tests.

I'll add one shared test helper in support, called RefusingPort, that owns the port for its whole life so the port stays refused. It exposes getPort, getUrl(path) and a shared instance for free functions like refusedUrl. How it refuses while it holds the port still needs care. A listener that accepts connections would not refuse them, so it probably binds without listening, or listens and resets each connection. That is better than keeping this inline in every test.

In this test I hold a const RefusingPort for the rest of the test body and take its port. The test keeps checking that the search error text reports the failure. The helper deserves its own test showing that a connection to it is refused right away, not timed out.